The benchmark for the check (odomira-db --pruefen) reports only wall-clock time, as a median of three runs, against a two-second goal. On a machine shared with other programs, that number mixes the check's own cost with time spent waiting. Alongside the elapsed time, the report should also state how much processor time the check itself used. Then a missed or marginal goal can be judged as either real slowness or load on the machine.

Right now measureCheck runs the open-and-check step three times inside timeMs. It keeps the elapsed milliseconds in runs and prints their median in seconds, along with the trip count and the number of findings. It then says whether the median is under 2000 ms. Wall time alone can't separate the check's own work from contention, and the check is being made cheaper elsewhere: rows are read with encodeRow, and the database is opened with SQLITE_OPEN_NOMUTEX. So I want a figure that reflects that work directly.

I'll take std::clock() before and after each timed run and convert the difference to milliseconds with CLOCKS_PER_SEC. That goes into a second vector, and the report prints its median next to the wall time, using the same two-decimal formatting. This needs <ctime>. std::clock is portable and gives process CPU time on POSIX. On some platforms it is closer to wall time, which is acceptable for a benchmark note. The goal stays judged on wall time, as before, so the "erreicht"/"verfehlt" verdict doesn't change. The placeholders in the message shift by one, so the argument order must match %3, %4, %5. A failed run still returns before the processor-time figure is printed. There's little here to test automatically beyond checking that the message formats with all five arguments filled.